When Pomelux-style handover happens, meaning a second start passes its packages to the window already open, the window drops what it is showing and jumps to the first package handed over. Any other packages from that start, or from several starts racing each other, are effectively lost because the window holds one package at a time. Instead, every handed-over package should join the package list after what is already there, and the package being shown should stay shown. Likewise, naming several packages on the command line should open them as a list, with the first one shown.

Today the handover tests describe the old behaviour. After a second start hands over its two packages, the window is expected to show the emoji package and to have `ApkFile()` equal to the named path. When three starts race, the window only needs to settle on one of them, which the test checks with `std::any_of` over the stems. That is the root of the complaint. The form opens a single package, so each handover replaces the current one, and all but one of the packages never reach the user. The list view can already hold several packages from a drop, so handover should work the same way: append rows and leave the current selection alone. Opening each package in turn, or letting the last one win, would still throw work away.

The window side is probably handled elsewhere. The constructor now keeps every command-line package in `FPackageArguments`, with the first one as `FApkArgument`, and `LoadStartPackage` calls `OpenSet(..., false)` when there is more than one. The handover path probably needs the same appending treatment, and I still need to check it. In this file I drop `<algorithm>`, since `any_of` is no longer used. `<set>` is already included.

The tests should pin down several things. Once `HandedOverCount()` reaches its value, `RowCount()` is exact: 3 rows in one test, 4 in the other. Row 0 keeps "番茄助手", and `txtPackageName` still names `zh_label`. Rows 1 and 2 keep the order of the packages within a start, "Smile 😀 Party 🎉" then "Kitchen". I check those two inside `PumpUntil`, because the names may fill in after the rows appear. Racing starts can arrive in any order, so rows 1 to 3 are compared as a multiset of "bare.apk", "Smile 😀 Party 🎉" and "Default".